The SFTP code and its tests do not follow the project's formatting style. Switch cases are written as one-liners, enumerators are packed several to a line, and long declarations and calls run past the column limit. The wanted outcome is that these sources read as though the project's formatter had been run on them, with no change in behaviour, so that later diffs stay clean.

In this file, StatusText and ModeText put each case label and its statement on a single line. StatusText returns a fixed string per status code unless a message is given. ModeText picks the file-type letter from mode & 0170000 and defaults to '-'. The other SFTP sources have the same kind of drift: packed enumerators in TPacket and TStatus, a constructor with its initializer on one line, and over-long fprintf and vector initializers. The formatter puts each case label on its own line, with the return, assignment or break indented below it. So I am only re-laying out the code. It is not worth turning the switches into lookup tables or otherwise restructuring them, because the goal is formatter-clean code with identical behaviour. Any change beyond whitespace would make the reformat harder to review.

The thing to watch is that every case maps to exactly the same string or letter as before. stFailure still falls to the default "Failure". Every kind assignment keeps its break, so nothing falls through. The octal constants stay as they are. No new test is needed. The existing SFTP tests, plus a compile, should show the behaviour is unchanged. Running the formatter's check over these files should then report no differences.